Case-insensitive name comparisons across the library are inconsistent. Some call POSIX strcasecmp, whose folding depends on the C locale, and several files carry their own ASCII-lowering helpers. Colour-profile file names should compare by one ASCII-only rule everywhere, so that results do not shift with the locale.

In the colour-profile code, forgetDefaults walks the per-device default values under a registry key. It drops every device whose stored path, reduced by fileNameOf, matches the given file name under strcasecmp. strcasecmp comes from <strings.h>, which is not portable, and its folding follows the current locale. Under an 8-bit locale it may therefore treat high-byte letters as equal, while other parts of the project fold ASCII only. The hive store's cacheKey is no example: it is meant to match SQLite's COLLATE NOCASE, yet it lowers with std::tolower. A profile could then be forgotten or kept depending on the locale.

Rather than write yet another local lowering function, I'm routing every comparison through one shared header, ascii_case.h, with equalsIgnoringCase, startsWithIgnoringCase and asciiLower. The same change applies to the family parser, the display backend, window class names, the directory lookup, monitor INI sections, INI parsing and wildcards. With the header in use, the <strings.h> include goes away. A test should pin two things: names that differ only in ASCII case still match, and names whose bytes differ at or above 0x80 do not match, even with a Latin-1 locale set.